The tool can take frames from a still picture, a video file, a plain colour or a cut-out over those, but not from a live camera. Users want to feed a V4L2 camera in at the camera's own rate, letterboxed like every other source. Since a camera never ends, there also has to be a way to stop a render that is waiting on it.

Today FrameSource has a single blocking next(), and the sources open through holdFrame, openColour and openVideo. Video decoding goes through an ffmpeg child run by Subprocess. A camera can go the same way, using ffmpeg's v4l2 input and reading raw frames from its stdout, so I plan an openCamera(device, w, h, error) next to openVideo. It runs at the camera's own rate and pads with black bars rather than stretching. The problem is that a camera stream has no end, so next() can wait in readFully forever. Something on another thread has to be able to end it.

I'll add a virtual interrupt() on FrameSource that does nothing by default, since stills, colours and files don't need it. The camera source will forward it to Subprocess::interrupt, which sends SIGKILL to the child. The reader then sees end of output, and no frame follows. This is a cross-thread call, so pid_ becomes atomic. finish() and abandon() will exchange it to -1 before they reap the child, so interrupt() never signals a reaped pid that may have been reused. Tests should check that an interrupt during a blocked read ends next() without a frame, and that finish() then reports a failure rather than a clean exit.